Right after the EtherCAT master scans the bus, it may report a slave's SDO objects before it has described them, and then describe them one at a time, each followed by its entries. An SDO set-up through the device that runs during that window can read a half-described dictionary and lose the hand's objects, such as the touch kind and the LED switch.

The set-up should wait, within a time limit, until the master has described what it listed. It should install the hand's values only then. If the master never gets there, the set-up should fail with a clear message and keep whatever dictionary was installed before. A missing entry that the master has already gone past is a real gap and should not cause a wait. A scan under the master lock cannot wait and should fail after a single look.

Today, in `ECMaster::setup_sdo`, the device path calls `await_dictionary` and then calls `get_sdo_entries` once. The port path only calls `get_sdo_entries`. `await_dictionary` probably waits only until the slave reports a non-zero SDO count. After that, a single read takes whatever the master has at that moment. An object that is listed but not yet described has no maximum subindex and no name. Reading it in that state gives a dictionary without the hand's entries, or with only some of them.

The cause is the order in which the master fetches. It lists all the objects first, then describes them in list order, and after each description it reads that object's entries one by one. Seeing a count is therefore no sign that the dictionary is usable. What tells me it is ready is whether each listed object is described and whether its entries have been read. An absent entry is only a genuine gap once the master has described a later object, because that shows it has finished with this one.

I'll pass a `DictionaryWait` into `get_sdo_entries` on the device path. It carries a deadline, `dictionary_described`, and a step, `dictionary_poll`, and each step pauses through `device_requests->runner().pause`. Pausing this way lets the device's request loop keep running between looks, which a sleep would not. The port path holds the master lock, so waiting there would stall the very master it is waiting on. That path keeps one look, which amounts to a wait of 0 ms.

On failure the error has to name the reason. One case is "none of its 5 listed objects is described yet". Another names the first entry not yet read, for example "0x8000:0C is not read yet (0x8000 has subindices 0 to 22)". The dictionary must be left as it was. After a rescan the old `0x8000/2` stays and the LED setter still downloads to it. On a first set-up there is nothing installed, and `touch_vendor` stays 0.

The simulator needs a way to fetch a dictionary step by step. It needs `fetch_dictionary` and `complete_dictionary` on `EcSimMaster`, with progress advanced on every request it serves. While a fetch is running, `slave_info` reports the listed count, `sdo_info` gives an empty description for an object that is listed but not yet described, and `lists_entry` hides entries the fetch has not read yet. `RequestTimings` gains the poll and deadline fields so tests can shorten them. The scan test in the SDO suite has to pin down the one-look behaviour under the lock, using the "within 0 ms" message.

The table-driven test should run both a first set-up and one after a rescan. It should cover objects that stay undescribed for a while, a list that arrives in fragments, and entries read slowly, and each of these should succeed. It should cover a master that never describes, which should fail with the full log line. It should also cover a master that gives up partway through 0x8000's entries: after the device type (2 steps) and identity (4), 0x8000's description, and entries 0 to 11, the failure should name 0x8000:0C. In every case the test should check `touch_vendor`, whether `0x8000/2` is found, and whether the LED download goes to 0x8000:02 with data 0. A second test should erase entry 5 of 0x8000 and check that the set-up still succeeds. In that case 5 should be reported as not found while subindex 22 and the touch object's `touch_vendor` name are still present.